The app's main startup wiring never creates the shared audio level monitor, so nothing in the running app can read input levels from it. Create one against the real hardware and the main queue, make it shared, and have it stop when the shell audio shuts down.

Right now main sets up AudioManager and AggregateDeviceManager, registers each as shared, and builds EngineShellAudio with an empty shutdown callback. AudioLevelMonitor exists in the engine, but it never gets an instance here. Anything that calls AudioLevelMonitor::shared() would have nothing to reach. The monitor probably needs the hardware to sample levels and the main queue to deliver them, so I build it with *hardware and mainQueue. It follows the same stack-object-plus-setShared pattern as the other managers in main, so its lifetime covers the whole run.

The empty lambda passed to EngineShellAudio is the obvious hook for teardown. I make it call AudioLevelMonitor::shared().stop(), so monitoring halts before the hardware and queue go away, instead of relying on destruction order. I still need to check that stop() is safe when the monitor was never started. I also need to check whether the callback can run more than once. A test should show that the shell's shutdown stops the monitor.